The progress monitor reads the platform tick count directly wherever it needs the time. That is when it is constructed, when it fires a percent or heartbeat callback, when it finishes, and when it checks for an abort. Tests therefore cannot control time. Heartbeat behaviour, the heartbeat interval, and the tick-wraparound handling in the abort check can only be exercised with real sleeps or not at all. Tests need a way to supply their own clock to the monitors, with the platform tick count staying the default when they don't.

Today every timing decision in ProgressMonitor goes through platform::tickCount32(). The constructor seeds m_lastCallbackTick from it. consumeProgress refreshes it when a percent step fires and reads it again on the heartbeat path, where it compares tick - m_lastCallbackTick against m_heartbeatMs. consumeRemaining stamps it before the held final callback. abortCheck reads it and resets m_lastHeartbeatTick when now <= m_lastHeartbeatTick. None of these can be driven deterministically, so a test of "heartbeat fires only after the interval" or "a backwards tick resets the abort-check baseline" would need wall-clock sleeps and could still be flaky.

I'll put a single file-local helper, nowTick(), in front of every one of those reads. It consults a process-wide function pointer and falls back to platform::tickCount32() when the pointer is null. The pointer sits in an std::atomic, alongside the existing g_verboseProgress flag, with relaxed ordering. It is a test hook, not data that other state depends on. A static setter on ProgressMonitor, with the TickSource typedef declared in the header, lets tests install a source and clear it by passing nullptr. I prefer a plain function pointer over injecting a clock per instance through the constructor. The constructor already has four parameters, and monitors are probably created deep inside operations a test can't easily reach. A global hook covers all of them without touching call sites.

The consistency point is that every read must go through nowTick(), including the constructor's initial stamp. If any read stayed on the platform clock, mixing it with a fake clock would make the subtraction in consumeProgress meaningless. The unsigned subtraction keeps its wraparound behaviour whatever source supplies the ticks. Because the hook is global, tests must reset it to nullptr afterwards, or later tests silently run on a frozen clock. Tests that install it should not run in parallel with unrelated monitor users.

A test should install a controllable counter and construct a monitor with a nonzero heartbeat. It should then check that consumeProgress produces no heartbeat while the counter has advanced by at most heartbeatMs since the last callback, and produces one once it exceeds that. It should also move the counter backwards and confirm abortCheck returns false and rebases. Finally it should clear the source and confirm normal operation resumes.